Opening the questionnaire currently reads a drill's answers through the year's worker, with its own status-line message while another user's lock is held. We want the questionnaire panel to load and prepare its answers on its own database connection again, as it did before. The test that promises the window keeps painting while a questionnaire opens under a lock must go, because that promise no longer holds.

Right now `MainWindow::buildEvaluationPanel` gives the panel an opener through `openAnswersThrough`. That lambda calls `showLockWait(tr("Opening the questionnaire ..."))` and then `DrillDataSource::openAnswers`. That function runs `ensureRows` (skipped when `readOnly`) and `EvaluationTable::load` on the worker via `call<>`. I am taking that route out completely. `openForDrill` goes back to its single path: `readOnly || ensureRows(m_db, idDrill)`, then `load`. That is the same condition the worker lambda used, so read-only opens still never make rows. I could keep `m_openAnswers` as an optional hook, but nothing else would set it, so it would be dead code. The `AnswersOpener` type goes with it, along with the `<functional>`/`<optional>` includes in the panel header and the `EvaluationTable.h` include in the data source header.

In the tests, `aQuestionnaireOpenedUnderALockLeavesTheWindowPainting` asserts six things: the lock is taken, the questionnaire opens, the wait lasts at least 1500 ms before the 2000 ms release, the status panel text mentions "questionnaire", no message is shown, and the longest event gap stays within `LongestStallMs`. Now that the read happens on the GUI thread's connection, the status text and the stall bound are no longer kept, so the test and its `_data` wrapper go. The `_data` wrapper only borrowed `aLockHeldElsewhereNeverStallsTheWindow_data`, which stays for its own test. The other lock-wait tests should still pass unchanged.